Every file plugin method that takes a path from the page repeats the same opening checks. It reads the string parameter and answers "not found" when it is missing. It standardizes the path, then checks it against the allowed roots and answers "not readable" for reads or "no modification" for writes. readEntries, getMetadata, readAsText and truncate each carry their own copy of this. The copies can drift apart, so one method may end up checking or answering differently from the rest. The wanted outcome is one shared path check, with the same error answers as now.

Today readEntries and getMetadata each pull parameter 0 with stringParameter. If it is missing they answer TGFileErrorNotFound. Otherwise they run TGFileRoots::standardized, ask m_roots.allowRead, and answer TGFileErrorNotReadable when that fails. readAsText does the same. truncate differs only in using allowWrite and answering TGFileErrorNoModification. The duplication is the whole problem: four copies of one rule.

I plan a private member, allowedPath, that takes the call, the parameter index and a read/write access kind. When the checks fail it answers the callback itself and returns an empty optional. When they pass it returns the standardized path. Callers just return on empty. Returning an optional fits how these methods already bail out with early returns. I am not adding a bool out-parameter, and I am not adding separate read and write helpers, because the two checks differ only in which roots test runs and which error goes back. The header needs a forward declaration of TGFileCall and the Access enum. Since the answer is sent inside the helper, callers must not send a second error.

At the call sites the path is now an optional and gets dereferenced. In getMetadata the async lambda should capture *path by value, so the background block holds a plain string. readEntries builds child paths from *folder. A test should pin down three cases for each method: a missing parameter gives not found, a path outside the roots gives not readable (or no modification for truncate), and an allowed path behaves as before. It should also check that each call gets exactly one callback.